The xrdview command misreports how it went. An unknown option or other bad command line makes it exit with 1, which is the status for a failed test, so a CI script can read a typing mistake as a test result. A bad command line should exit with 2, like an unreadable file, and print the error followed by the usage text; the documented exit statuses should say so. Error messages for a file that cannot be read sometimes name the file twice. Test totals larger than an int must print correctly rather than wrapping.

Today main builds a QCommandLineParser and hands everything to process(app). When it meets an unknown option or some other parse error, process() prints the message and exits with status 1 on its own, before my code ever runs. In this tool 1 means that a test failed, so a CI job that passes a misspelled flag gets back something that looks like a real result. The exit codes only mean something if a usage error can never look like a test outcome.

I'll call parser.parse() on QCoreApplication::arguments() first. If that fails, I print "xrdview: " with errorText() and then helpText() to stderr, and return a new UsageError value. I give UsageError the same number as FileUnreadable, 2, because neither one says anything about the tests. A separate code would only add another case for scripts to handle. After a successful parse, process() is left with only --help, --help-all and --version, which it prints before exiting with 0, so I still call it for those. An empty file list should also return UsageError instead of FileUnreadable. The number stays the same, but the name now says what really went wrong. The description text has to list the usage case under status 2.

When parseFile fails, readReport prints "xrdview: path: message". Reader messages about the whole file probably name the path already, so the line repeats it. I'll check whether the trimmed errorString() contains the path, and if it does, print the message alone. The risk is that a very short path could show up inside an unrelated message and get dropped. That seems rare and the fallout is small. Separately, the reader's totals are becoming qint64, so countText has to take qint64. Passing them as int would wrap large sums. A negative value still prints as "-". I should check every caller of countText and every place that compares totals to decide between passing and failing.

Tests should check four things. An unknown option exits with 2 and prints both the error and the usage text. No arguments exits with 2. A file that is XML but not a report exits with 2 and names the path exactly once. Totals beyond the range of int print in full, and a large failure count still gives status 1.